The tender-period page has a batch-calculation link, but it has no way to reach the tender's timetable. Users want a flat link on that page, next to the batch link, that opens the timetable, with Ctrl+D from the keyboard, just as Ctrl+B and Ctrl+T work for the other entry links.

In the factory Make, the BatchEntry and TermsEntry kinds share one case. It builds a QPushButton from the row's content text, makes it flat, takes it out of the Tab order with Qt::NoFocus, and gives it a pointing-hand cursor. The comment there says these links are reached by Ctrl+B and Ctrl+T from the keyboard. The timetable link needs exactly this behaviour, so I add a new kind to the ControlKind enum and let it fall through into the same case. A bespoke widget would duplicate the styling, and reusing BatchEntry would blur what the control means to whatever dispatches clicks. I also extend the comment to name Ctrl+D.

Beyond this file, the enum needs the new value, the page-2 control table needs a row with the caption text, and the role list needs its role. The handler that wires up Ctrl+D and the click action probably lives elsewhere and still needs a look. Any switch over ControlKind that has no default should be checked so the new value is covered. A test should confirm that the new row produces a flat, NoFocus button that carries its caption.